When the observation reader cannot open its NetCDF file, the console shows only "Problem in the opening of the NetCDF file" with a numeric status. It does not say which file was tried or give the library's reason in words. That is hard to act on when several inputs sit side by side. After a failed opening, the readers should also print a line that names the file and gives the reason, such as "No such file or directory". The observation reader's failure tests should expect that line, and only when the opening itself fails.

The parameterised failure suite for SELA_INPUT_READ_OBS compares the captured, masked console output with exactly one line, ConsoleLine of the routine and the case's message. The same holds in the entry-point test, both for the time-and-position reader's line under SELA_INPUT_READ_ROLO_INPUTS and for each SELA_INPUT_READ_OBS_CHANNEL round. Once the readers follow a failed opening with a line naming the file, every opening failure here breaks. That covers the missing file, the text file and the eight cut-short classic, 64-bit-offset, CDF5 and record fixtures. Cases that fail later, such as a missing row dimension or a bad attribute, must stay at one line.

I give FailCase one more trailing member, the reason that appears in the naming line, defaulting to nullptr for "the file opens". A default keeps every existing aggregate initialiser valid, so only the opening cases need touching. A boolean plus a shared reason would not work, because the reasons differ: "No such file or directory" for the missing file, "NetCDF: Unknown file format (status -51)" for the text file, and "NetCDF: File likely truncated or possibly corrupted (status -64)" for the truncated fixtures.

I build the expected lines in one small function rather than at three call sites. It takes the case, the routine name and the message, then appends ConsoleLine(routine, FileNamed(sPath, reason)) when a reason is set. It needs the path the reader names. That is "./data/" plus cObs_Name, which is defined today below the first test, so I move sPath above the new function. Routing the naming line through the shared FileNamed helper keeps its wording in one place, the same text the read-rolo, overwrite and NcSteps tests compare against. It also keeps the line under the same routine as the message above it.

The eight truncated cases repeat the same seven fields. Adding the reason would make each one longer still, so a small CutShort builder takes only the name and fixture. It fills in "B1", sTruncated for both messages, zero sizes and the truncation reason. This keeps the table readable and the eight cases identical by construction. The missing-file and not-NetCDF cases stay spelled out, since their codes and reasons differ.

One edge needs care in the entry-point test. Every case with an opening reason also sets sRolo_Message, so the failure surfaces in the time-and-position reader and the test returns before the channel rounds. The naming line therefore appears under SELA_INPUT_READ_ROLO_INPUTS, which is why the routine is a parameter of the function rather than fixed to cRoutine. I still use the same function in the channel rounds so the expectation stays uniform if a case ever reaches them. The reason texts are pinned exactly. Unlike the read-rolo suite's bAny_Code cases, no case here leaves the library's code unpinned, so no prefix comparison is needed.

The tests then pin down three things. An opening failure yields exactly two lines, the message and then the naming line with the right path and reason. Every later failure yields one line, with the fields stored so far and the file checksum unchanged. The naming line is printed under whichever routine did the failed opening. The other suites and the NcSteps open test probably cover the printing itself. Here the point is that the observation reader and its entry points pass the line through unchanged.